The ASCII table reader's tests leave several behaviours unchecked, and the reader's choices there need pinning down. A column that equals x in a single row and is empty elsewhere should not count as a second x column, and the user should be told it was skipped. A column that climbs on x's scale but at uneven steps should be read as data, not as x. Unit and kind keyword lines that come after the rows should apply like those before them. Random input should never silently lose a number: each one read is either placed in a spectrum or reported.

The column-detection test, WhichColumnsHoldX, already checks which columns the reader takes as x and which spectra result. It never looks at the status line. Every case so far has clean columns with no message, so nothing proves the reader stays quiet when it should. It also does not prove that the reader speaks up when it drops something. I want each case to carry an expected status, defaulting to empty, and to compare it with StatusText() after every read.

The first new case is a column equal to x in its only non-empty row: "400,0.1,400,0.5" followed by rows where that column is blank. Counted loosely, that column "equals x everywhere it has a value" and could be taken as a repeated x column. One matching number is no evidence of that. I want it rejected as x and, since a one-value column makes no spectrum, dropped with the message 値が1つだけの列1個は読み込みませんでした. The expected spectra are the two real ordinate columns against the first x.

The second case is the opposite mistake: a column that rises like x at steps of similar size but not evenly (405, 415, 455, 460, 470 against 400 to 440). An x test that only asks "increasing and on the same scale" would call this a second x column and would swallow real data. A grid x should step evenly, so this column must come out as an ordinary spectrum. That gives three spectra in column order, with the middle one holding those values as ordinates. Here I would rather require even steps than loosen the match, because loosening it is exactly what lets this case through.

Keyword lines can also come after the table, for example XLABEL WAVENUMBER and FILETYPE %TRANSMITTANCE following two rows. They should set FileXUnit to 1 and FileSpectrumKind to 4, the same as when they come first. The rows they would head are really a later, empty table, so the spectrum itself should stay {400,1},{410,2}. This gets its own test rather than another case, because what it checks is the file-level state, not the columns. The companion scan test elsewhere covers a related edge: a column empty in the first scan should give no spectrum for that scan, while the later scan still produces two.

The random test is the best place for a broad rule, but right now it only checks that the result is 0 or -1 and that MultiReadCount matches MultiReadSpectra. I want it to also run the table reader directly on the same bytes, with MaxEditingSpectrum + 1 as the column limit, and assert that the numbers read equal the numbers placed plus the numbers said. That catches any path that drops values without a message. I should check that the table-reading header exposes those counts. Printing the round and the bytes on failure keeps the failures reproducible from the fixed seed.

To make the fuzzing reach these paths, the piece list needs inputs the reader has to reject or interpret. Those are NaN, "--", #N/A and a lone quote; numbers with thousands separators or a decimal comma such as "4,000.00", "41,000" and "4 000"; and a UTF-8 BOM and a UTF-16 BOM. It also needs words like Wavelength and No., and whole short rows with tabs, a leading negative, and comma-separated integers. I'll raise the rounds from 400 to 600 so the larger piece set gets coverage. That keeps the seed at 2024, so the run stays deterministic.